The answer rules that the tests and the fuzz target check TransOUT.xml against are too loose. A rating's heat balance goes unchecked, and so does the shell side's. A capacity may exceed what the streams can carry, or disagree with K × area × mean temperature difference. A rating may quietly change its given inlets or flows. A failed answer may drop or alter the duty it was given, print huge placeholder figures, report error 102, or raise error 105 without the temperatures behind it. Each of these should be a reported violation. Holding designs to their given inlets should remain an opt-in choice.

Today the header states four rules. Rule 3, the heat balance, applies only to designs and selections and only to the plate side, and it says outright that ratings are not held to it. AnswerRuleViolations takes just the two file texts. So an answer can look fine under these rules while its capacity is physically impossible, while it contradicts its own K-value, area and mean temperature difference, or, when no result was found, while it writes back a duty description other than the one it was sent. Those are the faults I want the fuzz campaign and the golden tests to catch.

I am widening rule 3 to every result without error 101. That covers ratings too, and the shell side as well for Applications 1 and 4. For Application 4 the gas uses the same flow × cp × ΔT / 1000 formula. Rule 5 bounds the capacity by what the streams allow. For liquid/liquid and liquid/gas that is the smaller m·cp times the gap between the inlets. For the condenser it is the plate side heated up to CondTemp_C, and for the evaporator it is the plate side cooled down to EvapTemp_C. Rule 6 ties K × A × LMTD / 1000 to the capacity. Both rule 3 and rule 6 compare within the rounding of the printed figures, so the check needs a "holds within half a unit of the last digit" test. It also needs a small relative slack for the binary form of both numbers.

Rule 7 is the delicate one. A rating solves for the unknowns of a given unit at given streams, so its inlets and flows must come back unchanged. For a design, though, the engine may complete an over-determined duty from its heat balance. Whether that is allowed to overwrite a given value is not settled. I could hard-code one answer, but that would either hide a real fault or flag behaviour nobody has ruled on. Instead I add an options struct with a single flag that defaults to false. I take it as a defaulted third parameter, so existing callers compile unchanged and anyone who wants the stricter reading can ask for it.

The rules for answers without a result need a precise idea of what "given" means. Here it means the element is present and its number is below 1E+34. That matches how the engine reads input, since the host writes 1E+35 for a value it did not give. Rule 8 says the duty description comes back as given, with a few exceptions. A failed automatic selection may report Size 9999 next to a KVDX_Type beginning "9999-". Number_of_plates, the plate-side DN_inlet and Medium_no are handled elsewhere, so they are not compared. Rule 9 forbids figures of magnitude 1E30 or more that the input did not supply. Rule 10 forbids error 102 when there is no plate count to fall short. Rule 11 allows error 105 only when the temperatures its approach test reads are all printed with a magnitude below 1E30. Which temperatures those are depends on the application, so the checker has to know the Application, not only the route.

The implementation file therefore needs several things. The constructor must carry the options and the application. It needs the list of duty-description elements and the 9999 size constant. It also needs the new threshold for "given". I should look at the callers in the e2e and fuzz tests to see whether any of them should pass the stricter option. Existing golden answers may now fail, and each failure should be looked at before anyone assumes the rule is wrong.

The tests should pin down each rule with small hand-made input/output pairs. One is a rating whose plate inlet temperature changes, which must be flagged. Another is a design doing the same, which must pass by default and be flagged with the option set. Others are a shell-side balance that fails to close, a capacity above min(m·cp) × ΔT_in, and a printed K·A·LMTD that misses the capacity by more than the rounding. A failed selection reporting Size 9999 must pass. A failed answer dropping a given CondTemp_C must be flagged. Error 105 beside a 1E35 EvapTemp_C must be flagged.